When the tray's node controller is pointed at an agent by a path with no extension, for example ".../bin/velloc-node", start fails on Windows even though "velloc-node.exe" is sitting right there. A bare name already finds the ".exe". The wanted outcome is that an extensionless path also runs the ".exe" beside it, while names that carry an extension, or have no ".exe" beside them, still run exactly as given.

Today NodeController::start only resolves the program itself when node_exe_ is a bare name. In that case it asks platform::find_program to look in own_folder_. A path that has a parent goes straight into options.program untouched. CreateProcessW adds ".exe" only while searching for a bare name and never to a path, so "bin/velloc-node" fails even with "bin/velloc-node.exe" present. I'll add a second branch for paths that have a parent and whose filename contains no '.'. When the ".exe" sibling exists, it becomes the program. I check with std::filesystem::exists using an error_code so a filesystem error simply means "not found" rather than an exception. I'm not running the path through find_program or a general extension list, because that would go beyond the one rule process creation applies to bare names. The no-dot test is deliberately blunt: "agent.sh" must not turn into "agent.sh.exe". Without a sibling, the given path is kept, so POSIX scripts like "plain" behave as before.

The test should cover three cases. First, "velloc-node" with a "velloc-node.exe" beside it runs the exe, shown by its log marker. Second, "agent.sh" with a decoy "agent.sh.exe" beside it runs agent.sh itself, and the decoy's marker must never appear. Third, "plain" with no sibling still starts. The test should count every start across all three controllers and, after a short wait, check that no extra start happened.